Each test area carries its own copy of the same helpers. That includes log capture, the exact status and error line formats, hex image writing, file writing, random test data, and event pumping and waiting. The bridge, settings and session rig suites each define these slightly differently. Different suites end up holding different ideas of what a log line looks like, and every fix has to be made in several places. The rig's header should depend on one shared set of test helpers, and should stop declaring its own log wrapper, line formatters, hex writer and wait loop.

Right now the rig header defines `rig::Log` as a subclass of the bridge layer's `LogCapture`. It adds `count`, `has` and `indexOf` for exact-line lookups. It declares its own `statusLine`/`errorLine`, a `writeHexImage`, a `pump`, and a `waitUntil` template built on `QDateTime` that polls `pump(2)` until a deadline. The session rig source holds another full `LogCapture` implementation. It hand-builds the ANSI-coloured status and error prefixes, carries a second `writeHexImage` and a `randomImage`, and runs its own `SessionRig::pump`. The bridge device support header declares yet another `LogCapture`, plus line formatters and data helpers. The root problem is that nothing is shared, so the copies drift apart. The bridge capture offers `withLabel`, while the settings suite uses `install`/`uninstall`.

I'm moving all of this into the shared support headers: `LogCapture.h`, `TestData.h` and `Wait.h`. The new `LogCapture` already exposes static `count`, `has` and `indexOf`. That lets `rig::Log` become a plain alias instead of a subclass. The line formatters now take the label as a `QString`, and the old `const char*` labels still convert to it. I keep the rig-specific helpers in the rig header. Two of them, `formatAt` and `colourAt`, get overloads that take a `QTextDocument*`, so callers that only hold a document can check colours without a window. A forward declaration of `QTextDocument` covers that. The `QDateTime` include goes away with the local wait loop.

Beyond this header, every caller of `rig::pump`, `rig::waitUntil`, `writeHexImage` and `Log::` has to resolve to the shared versions. I still need to check that their signatures match what the rig tests call, including the default timeout. `sessionStatusLine` and `sessionErrorLine` should delegate to `statusLine`/`errorLine` with the session label. The tests should confirm that the shared formatter reproduces the exact coloured line bytes the logger writes. They should also confirm that one capture at a time still works when lines arrive from worker threads, and that a rig test waiting on a condition still passes.